When the test program runs, a test that does not set up a folder of its own writes ErrorLog.txt and other files next to the test binary. That clutters the build tree and lets runs leak into each other. Every test run should get a throwaway folder by default. A TESSVIK_HOME the user has already set should still be respected.

The test main already isolates XDG_CONFIG_HOME under a temporary user directory, but it leaves TESSVIK_HOME alone. Any code that falls back to the program's own folder then drops ErrorLog.txt and similar files beside the test executable. I'll create a QTemporaryDir under QDir::tempPath() with a "tessvik-home-XXXXXX" pattern. I'll export it as TESSVIK_HOME before QApplication is constructed, but only if the variable isn't already set, so a caller can still point runs somewhere deliberate. The temporary directory is a local in main, so it lives for the whole run and is cleaned up afterwards.

Tests that need a fresh home keep making their own, as the comment says. The LibreOffice tests are moving to a shared LibreOfficeInstalled/RunLibreOffice helper instead of passing per-test profile paths. That helper probably places its profile somewhere under this home, which still needs a look. A check should confirm that a run leaves no ErrorLog.txt beside the binary.